Building the audio engine stalls the GUI thread for tens of milliseconds, because creating and warming the Rubber Band stretchers happens while the renderer is constructed. That set-up should happen on the engine thread instead, so the UI does not freeze when the engine is built.

Today the Renderer constructor builds all three Stretcher objects under a RenderFloatState, and that set-up costs tens of milliseconds of Rubber Band work. The engine's builder runs on the GUI thread, so the GUI pays that cost. I am moving the work into a PrepareStretchers(sampleRate) call on the engine thread. AudioPath::Follow calls it at the top of each block, so the stretchers are built before the first event is published, and a relaxed check of an atomic flag makes every later call return at once. I could have built the stretchers lazily inside TakeStretcher. That runs on the output thread, though, where allocation and a stall are worse.

The output thread reads stretchers_ from another thread, so I publish them with a release store of stretchersReady_. TakeStretcher does an acquire load and returns nullptr until the flag is set. In that window a voice off tempo or pitch finds no stretcher and stays silent, and I note this in the header. A test should pin down that constructing a Renderer no longer builds any stretchers. It should also check that TakeStretcher gives nullptr before PrepareStretchers runs and a stretcher after it.